The device itself cannot wait on a named event. When a client signals one, only other client holders are woken, so the device cannot react to things clients signal that it must show, such as a backlight change. It should be able to hold a named event and be told, with the action, whenever a client changes it.

Today, when a holder reports EventChanged, EventService checks that the sender holds the event. It then walks OtherHolders and, for each one, looks it up with state_.ClientById and sends an EventWake. Every holder is assumed to be a connected client. Clients are numbered from 1, so holder 0 is free to stand for the device. I'll add a DeviceEvents::kDevice holder, and a Watch that opens the name in DeviceEvents as that holder, stores a Wake callback keyed by the event id in watches_, and returns the fd. In the changed handler, a kDevice holder calls its stored callback with changed.action instead of a client lookup. If no callback is stored, it is skipped quietly. Routing through the existing holder model, rather than a separate listener table, keeps Holds, OtherHolders and the limits working unchanged.

WindowServer needs a WatchEvent that calls this under its lock. It also needs a NotifyViewers that wakes WaitForFrame without a new frame, so a backlight change reaches viewers. The callback probably runs inside Handle with the server lock held, so whatever it does must not take that lock again. That needs a look. A test should pin down three things. A client signalling a watched name fires the callback with the right action. Other clients still get EventWake. A change the device makes through its own fd does not call its own callback.